The tests that inspect what our test HTTP server received each carry private copies of the same two checks: whether a request had an exact header line, and whether it had a field of a given name, compared case-insensitively. The HTTP proxy tests and the relay end-to-end tests each define their own pair, and the copies have already drifted in how they lower-case characters. I want one shared way to ask a recorded request these questions, so every suite uses the same rules and a fix only has to be made once.

In the proxy tests, `hasHeaderLine` searches `SeenRequest::header_lines` for an exact string. `hasHeaderNamed` accepts a line when it is longer than the name, has a ':' right after the name's length, and matches the name case-insensitively. The relay end-to-end tests define `hasLine` and `hasField` with the same logic. One difference: the end-to-end copy casts each char to unsigned char before calling `std::tolower`, and the proxy copy passes plain `char`. That cast is the right form for `tolower`, and it shows how duplicated helpers drift.

Since every caller already has a `SeenRequest`, the natural home for these checks is the record itself, as member functions `HasLine` and `HasField`. Callers then read as `seen.HasField("Content-Length")`. A free function in a shared test header would also remove the duplication, but a member keeps the check next to the data it reads and needs no extra include. I will base `HasField` on the casting version, so the proxy tests switch to the stricter comparison.

The behaviour must stay exactly the same for the current assertions. An exact line like "X-Empty:" with no value must still match `HasLine`. A field check on "Accept" must not match a longer name such as "Accept-Encoding", which the colon-position test already rules out. A line shorter than or equal to the name must not match, and that check must happen before indexing. Names must still compare without regard to case. After the switch, the proxy file no longer needs its own copies, and the end-to-end file drops `hasLine` and `hasField`.

I am doing some related cleanup in the same pass. `portInUse` will use the transport layer's TCP dial instead of open-coding sockets for both loopback addresses. The ssh client's query escaping moves to the http library. The relay service test's two dial helpers merge into one `dial` with an `ssh` flag. Tests should keep the existing expectations unchanged: header presence and absence in the proxy and relay suites, and exact `Content-Length` lines for bodies.